The simulated controller accepts any output-algorithm write whose payload has the right length. It stores function codes no device supports, including the "lock" function on models other than the four-reader VI8, and the long form on the alarm-only model. It should reject these the way the real hardware does, so the new outputs settings page is tested against realistic replies.

Right now OnSetPortAlg checks only that the payload is 9 or 11 bytes and that the output index is at most spec_.outputs + 1. It then copies every following byte into settings_.outputs and raises the 0xA3 event. Nothing looks at the model kind or at the function byte. So the simulator takes configurations a real controller would refuse. That hides mistakes in the outputs page, which probably filters its choices by model. I add two model-aware checks before the record is written, so a rejected request leaves the stored settings untouched and raises no event. First, the 11-byte form is refused on TModelKind::AlarmOnly, which knows only the short form (indices 0..7). Second, payload byte 1 is the function. It is refused above 21, and 21 itself is allowed only on Vi8FourReaders.

Both rejections answer Nack(3), like the existing length and index checks, so the client sees one consistent error. Tests should cover these cases:
- function 21 accepted on the VI8 and refused elsewhere
- 22 refused everywhere
- 20 accepted
- an 11-byte payload refused on the alarm-only model but accepted on others
- no change to settings_ after any refusal